Creating an output file today empties it the moment it is opened, before the program can tell whether it is one of the movies it is about to read. If the output name points to an input, or standard output is already that file, the input is destroyed before anything is refused. An existing file should keep its bytes until the caller has confirmed it is the file it means to replace, and only then be emptied. For a device or pipe, which has no end, nothing should be cut.

The create path opens with kCreateAlways through the last entry of kOpenRequests. That disposition truncates at open time, so CreateNew gives the caller no point at which to check identity. A check such as RecordHolding or PathOfStandardOutput runs too late, because the movie is already empty. I want the open and the cut to be two steps. So the request becomes kOpenAlways: read-write, creating a missing file and leaving an existing one alone. I rename CreateNew to OpenOrCreate because the old name now misleads, and I add a separate Truncate that cuts at the current position.

Truncate requires an open record under Activity::kCreate and asks DeviceType about the handle. For a disk file it calls SetEndOfFile and reports the OS error if that fails. A char device or pipe is left as it is, because there is nothing to cut. An unknown type is treated as a failure. Since Truncate cuts at the position rather than at zero, a cut file can leave some other handle positioned beyond the end. For that I give IsAtEnd an optional pastEnd out-parameter, set when current > size. The existing return of current >= size stays the same.

Tests need the renames, the disposition check becoming kOpenAlways, and a test showing that contents survive OpenOrCreate and go only after Truncate. It should cover an existing file, a new file and a device, and count SetEndOfFile calls so a device never triggers one. Callers of CreateNew must now call Truncate after their checks; the splice code probably needs that ordering looked at.